Every operation screen (options, export, import, restore) builds its own browse-button chooser call. Each one repeats the same settings key, mask and title for the exp tool, the imp tool, the dump file or the dump folder. These copies can drift apart, and each screen also has to pull in the chooser and path headers. I want one shared definition per browse kind, and the buttons must behave exactly as they do now.

Right now the options screen has three browse handlers, and each calls OperationScreen::BrowseInto with arguments written out in full. The tool buttons pass frmDialogBox::ModeOpen, the "ExeExport" or "ExeImport" key, GetFileName of the field's current text, the mask "exp" or "imp", and the title "EXEファイル". The folder button passes ModeFolder, "Folder", empty name and mask, and "フォルダ選択". The export, import and restore screens repeat the same calls almost word for word, and the restore and import screens share the "DMP" / "*.dmp" / "DMPファイル" dump-file call. Because of these arguments, every screen includes basPathControl.h for GetFileName and frmDialogBox.h for the mode constants.

I'll put four static helpers on OperationScreen, one each for the export tool, the import tool, the dump file and the dump folder. Each takes only the QLineEdit, and the tool and dump-file helpers read the field's own text for the starting file name. The frmOption browse handlers become one-liners. frmOption uses these through the OperationScreen:: qualifier, so it doesn't have to derive from it, which is why the helpers are static. BrowseInto can then move out of the public header, which forces every caller through the named kinds. The two includes move into the shared implementation, and the platform note about "exp"/"imp" moves to the header comment. The behaviour has to stay identical: a cancel still writes "" into the field, and a chooser that fails leaves the field unchanged. A test should check that each button still opens the chooser with the same key, mask, title and initial name as before.